The core benchmark only times the text route: it writes synthetic data, CTD and water files, runs the correction stages, saves the corrected file, and reports per-stage times and the file size. It never measures the NetCDF product output, so we cannot tell whether writing NetCDF costs more or less than saving the corrected text file. The benchmark should also write the same corrected values and CTD columns as NetCDF. It should report that write's wall and CPU time, its ratio to the save stage (target at most 1), and the file size, both in the summary and as RESULT lines.

Today the benchmark builds a temporary folder holding bench.dat, bench.ctd, bench.wcf and bench_corrected.dat. It times each stage into the `stages` vector and prints memory and file-size figures. It then emits RESULT lines under the `core.` prefix, such as core.records, core.data_mb, core.corrected_mb, and wall and CPU figures for each stage key. None of this touches the NetCDF writer, so that path goes unmeasured. I want a like-for-like number: the same corrected records, written once as text and once as NetCDF, on the same machine and in the same run.

The NetCDF writer takes a product table rather than an HYP_Data. So I need a small helper that copies `d.corrected_records` into a ProductTable on the native grid. It sets the a and c wavelengths, appends each record's time, and flattens a_values and c_values row by row. It also pulls temperature, salinity and pressure from `d.ctd_list.samples[i]`. This indexing assumes the CTD list holds one sample per corrected record, aligned by index. The corrected records carry merged CTD columns, so that should hold, but it is worth a check. A shorter CTD list would read past the end. I'll set instrument "HYP" and input_file "bench.dat" so the file's metadata looks sensible.

I build the table before starting the clock. That way the timing covers only `write_netcdf` and not the copying, which the text route has no equivalent for. The table's memory is allocated after the peak-memory figures are already printed, so those numbers stay as they were. I considered adding NetCDF as another entry in `stages`, but that loop feeds the existing stage figures and RESULT keys. A separate measurement beside it keeps those outputs unchanged and makes clear that this is a side road, not part of the correction pipeline.

For the ratio I need the save stage's wall time. I look it up in `stages` by key "save" with find_if and strcmp, rather than by a fixed index that could shift if stages are reordered. If no stage had that key, dereferencing end() would be undefined. The key exists today, so I accept that, but it stays a hidden coupling to the "save" key. A save time of zero would give an infinite ratio. That is unlikely at benchmark sizes.

The output file goes to bench_corrected.nc in the same folder. I should check that the --keep and cleanup paths handle it. Cleanup probably removes the whole temporary directory, and if so the new file needs no special handling. If --keep names each kept file on a RESULT line, the .nc file may also deserve one. The includes need algorithm for find_if, plus the netcdf_writer and products headers. The build target for this benchmark must also link the NetCDF writer and its library, and that needs a look.

For verification, a run should print a write_netcdf line with wall time, CPU time, the ratio and the size in MB. It should also emit core.netcdf_mb, core.netcdf.wall and core.netcdf.cpu, with every existing RESULT key unchanged. A good check is to open the .nc file and confirm that its time count and the a and c dimensions match the record count and wavelength counts.